Another program of the user can share the saved delivery streams. Once it saves a stream, this program's saves of that stream are refused for good. The outbox has no way to pick up what the other program saved. We need a way to pick up that saved state and take the stream back, so that delivery can go on instead of getting stuck.

Today the DeliveryStore interface offers only loading and saving. The SQLite store counts saves per stream. A claim goes through only when the count matches the one this store last knew. So if two programs load a stream, the first to save it wins. The other gets false from SaveSender or SaveReceiver and has no way back. I want to add ReloadSenderIfChanged and ReloadReceiverIfChanged to the interface. Each returns the stream as another program saved it since this store last loaded, reloaded or saved it, and it makes this store the holder again. When nothing changed, or the stream cannot be read, it returns nothing. Returning an optional lets the caller cheaply check "did it change?" before writing, proving or taking a receipt, without a full reload.

I also need to document the holder rule in the class comment. Every implementation must add the two methods, including the SQLite one and probably any test fakes. The outbox then takes up changes before it acts. The tests should pin down several things. A reload with no foreign save returns nothing and records no failure. It also leaves the earlier failure reason, such as PinsLocked, in place. A reload does not wait for a writer that holds the file. After a reload, this store's saves go through and the other program's saves are refused.